Decoding an asset can allocate far more memory than its stored bytes justify. Today, a crafted or corrupt entry with a huge declared uncompressed size makes the extractor allocate that whole buffer before the decoder runs. This holds for Oodle entries, prefixed Oodle entries, standalone compressed files, and the growing raw-inflate buffer. The result is a denied allocation or exhausted memory. The extractor should reject an impossible declared size up front. It should also cap the total bytes one export job may decode, so one bad asset cannot take down a multi-threaded export. Refusals should come back as ordinary asset errors.

Right now every decode path trusts its declared sizes. In `read_entry`, the Oodle and OodleAlt cases call `try_zeroed_bytes(oodle_limit)` straight away. The prefixed variants do the same after checking only that the stored buffer holds the prefix. `read_stored` allocates `min(count, entry.stored_size)`. `inflate_raw` starts at a doubled-input capacity and keeps doubling toward `limit`. None of these consult anything beyond the one number in front of them. The `try_` helpers turn a failed allocation into `out_of_memory`. But a large enough size that the OS grants still commits memory, and several such jobs running in parallel compound the cost.

I see two separate causes. First, Oodle can only expand its input by so much, so a raw size larger than `oodle_decoded_bound(stored)` can never decode successfully. Allocating for it is pure waste, and the right answer is `decompression_failed(0)` before the destination buffer exists. Second, even plausible sizes add up across a job. So I am charging every significant allocation to a per-thread decode budget through `charge_decoded`. The export job sets that budget up with a `DecodeFrame` around each asset, and the texture and WBP paths charge it too.

I am putting the Oodle checks into one helper, `check_oodle_output(stored, raw)`, because three call sites need the same sequence. It first rejects any raw size above `int64_t` max as out of memory, since the bridge works in signed 64-bit produced counts. It then rejects sizes beyond the bound and finally charges the raw bytes. For the prefixed case the stored count I pass is `entry.stored_size - kOodlePrefixSize`. That subtraction is only reached after the `stored.size() < kOodlePrefixSize` guard. It is probably only well-defined if `stored` really holds the full `stored_size` here, which I should confirm in how `read_entry` reads it. I chose this over charging inside `try_zeroed_bytes` because not every zeroed buffer is decode output, and the bound check needs the stored size, which the allocator does not know.

The standalone compressed-file path in another translation unit currently copies the stored bytes, allocates the raw buffer, decompresses and compares `produced` against `raw_size`. I am moving that sequence here as `decode_oodle_payload`, so it gets the bound check and the charges. The stored copy is charged separately because it is a real allocation too. I keep `std::copy` rather than `memcpy` because an empty span's `data()` may be null. The short-stream check stays, so zero padding never leaks into output.

For `inflate_raw`, I charge the initial capacity and then only each growth delta (`grown - output.size()`). That way the budget reflects the bytes actually held, not a running sum of every size the buffer has passed through. `read_stored` charges before its allocation. All charges happen before the allocation they cover, so a refusal never leaves a large buffer behind.

Tests should cover several cases. An Oodle entry whose declared size exceeds `oodle_decoded_bound(stored_size)` should fail with `decompression_failed` and allocate no output buffer. A size above `int64_t` max should give out of memory. A budget smaller than a legitimate entry should refuse it, while the same entry under a fresh frame should succeed. Finally, a truncated compressed file should still report decompression failure through the shared helper.